When a user adds a measurement row in the intake assessment, the compartment choices include ones whose bioassay function is zero everywhere. A measurement in such a compartment can never be fitted. The new row's default compartment should also be sensible. Only compartments that can actually be assessed should be offered. The first choice should be the whole body when it is available, and otherwise the compartment with the largest content at one day.

Today IntakeFunctions holds one optional BioassayFunction per source organ. Load fills in a slot for each compartment that has a series. Nothing tells the caller whether a filled slot is actually usable: a function whose values are all zero still counts as present. So the UI probably lists every loaded compartment and starts new rows on whichever one comes first. I'll add AssessableCompartments() to IntakeFunctions. It keeps the compartments whose function exists and has some positive value, which relies on a new BioassayFunction::AnyPositive. The list stays in enum order, and the preferred default is rotated to the front. Rotating one element keeps the relative order of the rest, and a stable order matters for the dropdown.

The preferred default is soW_Body if it survives the filter. Otherwise it is the max_element of the day-one content. When a function ends before day 1, Acute(1) would be out of range, so that case counts as 0. An empty list must stay empty, with no rotation. The test should pin down three things: a thyroid function of all zeros is dropped, the whole body comes first, and once the whole body is removed the lung (0.1 at day 1) leads while urine and faeces keep their order. The dialog that builds rows still needs to be switched over to use this list.